During a test, the answer keys do nothing when no control has focus. This happens after Start and after each Submit. A keyboard user should be able to press A–D or 1–4 to pick an option and Enter to submit. Separately, an error box that itself throws must not bring down the event loop.

At the moment TForm1 has no keyPressEvent, so key presses that reach the window with nothing focused fall through to QWidget and are lost. The test page is getting an answerKey method that handles letters, digits and Enter while a question is shown. The window needs to pass it those stray keys, but only when PageControl1's current page is TabSheet4. When answerKey declines a key, the event goes on to QWidget::keyPressEvent as before. I'm routing keys from the window instead of forcing focus onto the page, because the page is given no focus after Start or Submit. The gating itself lives in the page's running() check, so the window doesn't duplicate it.

dispatch currently calls m_services.errorBox->show unguarded. If showing the box throws, for example bad_alloc, the exception escapes into Qt's event loop. I'll return early when there is no box, wrap show in a try, and on failure write the exception's what() to stderr with fprintf, which needs cstdio. A test should check that pressing A or 3 with no focus checks the matching option and that Enter submits.